Queries through report-service providers are translated like any other, although that service should only read. Parameter values are converted through a makeshift column. A value that cannot be converted should come back to the client as a bad-message error.

Right now `optionsFor` fills the translate options only with the base table's declared column types. It says nothing about which service the provider belongs to, so a Report provider's command is translated with the same options as a Main one. I set the read-only option whenever the provider exists and its service is `Service::Report`. A null provider keeps the default. What read-only does is up to the translator, and I still need to check that.

`bindParameters` builds a throwaway `store::Column` for each parameter that has a type. It invents a name like "?N" when the parameter is unnamed, sets the width to 1 << 30 and calls `toStorage`, so conversion depends on storage rules. I move that conversion into the sql layer, which now also hosts the command guard. I catch its `SqlError` and rethrow it as a `QueryError` with `BadMessage`, keeping the message. A test should bind an unconvertible value and expect that error code. The new provider test checks that every default command translates as a Select covering its table's columns other than uPassword.